Under X11 the game window currently draws each frame with cairo into a streaming texture and then hands the whole texture to SDL's software renderer. That renderer copies every pixel into the window's shared-memory framebuffer on every frame, even when only a small sprite moved. On large or high-density windows this makes frames cost more than they need to.

The picture should instead be kept up to date in place. Only the parts of the window that actually changed should go out to the X server. An exposed, shown or resized window must still get all of its pixels again.

On other platforms, or when SDL_RENDER_DRIVER names a renderer, behaviour should stay as it is.

Today the window owns an SDL_Renderer and a single streaming texture. `paint` gives its callback a cairo ARGB32 surface wrapped around the locked texture, and `present` copies that texture scaled into the picture's rectangle over black bars. Under X11 the renderer is the software one, with framebuffer acceleration turned off. So cairo draws into the texture, the renderer copies the texture into the window surface, and SDL sends the whole surface to the X server. There is one full-frame copy and one full-frame transfer every time, whatever changed.

The need is to cut both of those costs. Under X11 I plan to skip the renderer and draw straight into the surface SDL gives for the window, using SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. That only works when the surface's format matches cairo's words (four bytes per pixel, red, green and blue masks at 0xff0000, 0xff00 and 0xff), so I check that. The renderer path stays for Wayland, macOS, Windows, and for any driver asked for in SDL_RENDER_DRIVER.

To send only what changed, the painter has to report the dirty rectangles. So the paint callback now receives a render::PixelBuffer plus a flag saying whether it must paint whole, and it returns a vector of PixelRect. The window translates those rectangles by where the picture is placed, collects them in `pending_`, and `present` sends just those. When `whole` is set, or `pendingWhole_` is true, `present` sends the entire window instead. The whole flag is true when the memory is new, or when it may not hold the last picture: after a resize, a device reset, or a change of picture placement. `dropTexture` therefore becomes `repaintWhole`, and the shell calls it from relayout as well as from the reset events. The shell also gains a separate `presentWhole_` flag, because exposure now means resending every pixel rather than just re-presenting. If the picture is drawn smaller than it is shown, it cannot be drawn in place. In that case I keep it in an `unscaled_` buffer and scale it into the framebuffer.

Some edge cases need care. Dirty rectangles must be clipped to the placed area. The bars must be repainted black whenever the framebuffer is new or the placement has moved. If the window surface is lost, `paint` must return false so that the next call retries. The background sliver, where the stage's rounded size leaves part of the last column or row uncovered, currently sits in the shell's paint lambda. It moves to the renderer, whose `update` now owns both full and partial repaints.

A test should pin down the renderer's reporting. A whole update should return exactly one rectangle covering w by h, and should fill the uncovered sliver at the last column with the background. This should use a scale such as 1.53, where the ceiling exceeds the floor. A later partial update, after moving one object, should report only rectangles around the old and new positions, not around the still object, and the pixels should come out right.